The end of a send run and the end of a sweep run are two hand-copied versions of the same logic. That logic sorts what was raised into exit 2 or exit 3, waits for the verification to settle, closes the output, tells the verification's account, and lets a signal override the exit code. Each copy has to be kept in line with the other by hand, and a fix made to one can miss the other. I want a single shared ending that both commands use, with no change to what either command prints or how it exits.

RunSend keeps a result, starting at ExitDone, and an optional endedBy. It catches TUsageError and reports it as exit usage. It catches TInputFailure as a device exit without printing, because the input already told the error. Any other std::exception is printed, gives the device exit, and is recorded as what ended the run. After that it settles the verification and closes the output, and each step has its own try block. A failure there is told, sets the device exit only if nothing failed before, and fills endedBy only if it is still empty. Last, if a signal arrived before a complete run it becomes what ended it, TellVerification runs, and the signal's exit code wins over everything. RunSweep does almost exactly the same, but with one extra TDeviceError catch that behaves like the generic one. Keeping two copies in sync is the real problem.

I'll move the state and these steps into a class in the verification unit, built from the io and the signal watch. It gets one entry point for what the run raised, one for the settle-and-close, and one for the account and the exit code. Settle has to run before Close, while the output is still open, so that host events keep counting. The raised error is sorted with dynamic_cast inside a single std::exception catch rather than with several catch clauses at each call site. Send still needs the exit code so far, so it can skip its "sent … of …" line on a usage error. That means the class has to expose the current result.

Callers now pass completeness: send passes whether every message went out, and sweep passes ranToEnd. Send has no report header and passes an empty one. Tests should pin down several cases. A TInputFailure must not be printed twice. A usage error must exit 2 and print no sent line. A close failure after an earlier error must keep the first error as the exit code and as what ended the run. A signal during an incomplete run must be named as the ending and give its signal exit code.